When $OCIO names a config that will not load, `info` stops with an error even though the user asked only to have the frames described. Instead, with the default `--colour auto`, info should still describe the frames. Its kept-colour line should then say that apply would take none and why. An explicit `--colour` should still fail.

Today FinishInfo calls ResolveColour with the choice and getenv("OCIO"), and any UsageError it throws ends the command. So a broken config stops info from describing the frames, though the colour transform is only one line of the report. I want to catch that UsageError only when the choice is AUTO. In that case I keep the message in InfoOptions and leave display unset. RunInfo then checks for this message first when it prints the kept-colour line, so it prefixes "none apply would take: " rather than claiming "as stored, scene-linear". A `--colour` other than auto still throws. They asked about that transform, so failing stays right.

The test writes a broken.ocio holding "not a config", points OCIO at it, runs info with no options, and expects status 0. It also expects the line to carry the "--colour: the OpenColorIO config broken.ocio does not load" text. That message probably ends with more detail than I want to pin. So the existing substring check drops its trailing newline, and the other cases are then matched by prefix.